Property files have two problems. First, floats come out with a comma instead of a point when the process runs under a comma-decimal C locale, so a file saved there does not read back the same way elsewhere. Float text must be the same whatever the process locale is. Second, loading a property file sets values line by line, so a bad value halfway down leaves the chart partly changed. A load has to check the whole file before it touches anything. A refused file should change nothing, and the caller should still get the reason.

FloatToText formats with snprintf and "%.15G". Then, if the caller asked for a decimal mark other than '.', it replaces '.' with that mark. The replacement assumes printf always writes a point. Under a comma-decimal C locale, printf writes a comma instead. The output then carries the locale's mark rather than the one the caller asked for. A file written with '.' requested would hold commas and would not parse the same way on another machine.

I want formatting that ignores the locale completely. std::to_chars does that. Using chars_format::general with precision 15 gives the same rules as %g: the same choice between fixed and exponent form, and the same trimming of trailing zeros. The one difference is letter case: %G writes an upper-case E and upper-case INF and NAN. Upper-casing the result keeps the text the same as today's, so existing files and any reader that expects "E" are unaffected. to_chars does not terminate the string, so I build the QString from the returned end pointer. I could call setlocale around snprintf instead, but that changes process-wide state and can race with other threads. <charconv> replaces <cstdio>.

For loading, SetPropertyFromText currently converts a value and stores it in the same step. The conversion itself raises EChartError for a bad integer, an enumeration value out of a closed range, or bad float text. I split the function into a private PropertyFromText that takes an Apply flag. It follows dotted keys down into object properties, passing the flag along each step. It always does the conversion and range checks, and it calls SetOrdinal, SetFloat or SetString only when Apply is true. SetPropertyFromText keeps its signature and calls it with true. This way the check and the load share one code path and cannot drift apart. A separate validator would have to repeat every rule.

CheckPropertiesFromList runs the same loop as LoadPropertiesFromList, but it takes the list by const reference and removes nothing. It stops at the first line whose key does not carry a non-empty Prefix, matching where the load would stop. String values are not converted during the check. They do not raise in this function, so skipping DecodeLineText costs nothing. The check still takes a non-const TPersistent because it has to walk into child objects through GetObject.

The chart's property file holds one section per object, keyed like "Channel0.Color". The caller needs to cut those sections out, check all of them, and only then replace objects. TakeSection removes and returns the leading lines whose key has the given prefix. It stops at the first line with any other prefix and leaves the rest of the list in place. How StripKeyPrefix treats an empty prefix still needs a look before anyone calls TakeSection with one. The declarations go in the header next to LoadPropertiesFromList. The component-level SavePropertiesToFile and LoadPropertiesFromFile are built on these, and they probably need to run the check pass before their first set.

Tests should cover several cases. FloatToText should give "1.5" and "1.23456789012346E+20" with a comma-decimal C locale active, and should still honour a requested ',' mark. A file whose last line has an out-of-range enumeration should raise from CheckPropertiesFromList, and every earlier property should keep its old value. The check should leave the line list untouched. TakeSection should split consecutive sections correctly and leave the lines that follow the first section in place.